A piece's pixels from the fill animation or flashing get wiped as soon as anything else makes the piece repaint, such as a sibling moving over it or the window being shown. Those pixels should stay until the piece truly needs redrawing. In the demo, the piece's colour should flood over what lies beneath it rather than over an already drawn piece.

Today paintEvent calls RenderPiece on the event's region every time, unless m_showSurface is set. Only PixelWriter::Show sets that flag, and only around its own repaint. So any other paint, for whatever reason, draws outline and colour back over the fill animation's pixels. FillPiece's flashing probably meets the same fate. RenderPiece also clips to the paint region, never clears the surface first, and only counts the surface as current after a full-rect pass. I want m_surface to be the piece's real pixels. Paints should only show it, and the piece should be drawn anew only when m_surfaceStale says its shape changed. That replaces the flag rather than widening it to more callers.

RenderPiece then always redraws the whole surface from transparent. I need a way to blank the surface and a way to request a fresh draw. The demo step in CQuvoDlg uses them: blank, animate, then redraw. Whether ShapeToOutline marks the surface stale needs a look. A game test should check that fill pixels survive an unrelated repaint and that the demo ends with the piece drawn normally.